The "slow run, the same command again" row of TestSender::copiesOfALateReply depends on tight timing. Its replies arrive only 100 ms after a 300 ms time-out that the test shortens for itself. On a loaded machine a reply can land on the wrong side of a time-out, so the row passes or fails by chance. It should run against the link's normal reply time-out, with wide timing margins.

Today the test body sets gTimeOutMs to 300, and the row uses Fault::slow("0RD0", 1, 3, 400). Each delayed reply therefore comes only 100 ms after its line's time-out. What the row checks depends on that order of events. The copy of the first reply must be taken for the second line's answer at its time-out, and the second line's own reply must still be pending when the next command goes out. A scheduling hiccup of about 100 ms breaks that order. Simply widening the delay while keeping 300 ms still leaves the margins proportionally thin.

I will drop the gTimeOutMs override so the row uses the link's reply time-out, which is 1 s per the fault header, and set the delay to 1500. Each reply then comes half a time-out after its own line's time-out. The first reply comes half a time-out before the resend's time-out. That gives roughly 500 ms of slack on every edge. The other rows of this data table lose the 300 ms override too. I still need to check that none of them relied on it, and that gTimeOutMs resets to its default between tests. The row gets slower, which is acceptable. It should still assert the same block contents and the same return codes.